When a web-meetings sync does not get everything, the client needs to know how far it got, in one message. Today only the listing-cap warning is checked, and only loosely, so the wording is not pinned down. A sync can also fall short in several ways at once: the listing stops at 10000, a changed meeting does not come back, or the 60 s budget runs out. The wanted result is a single clear warning string for every such combination. When time runs out, the sync should also be marked not ok with kind "time_limit". The message should say how many meetings were listed and fetched, and what is kept as last synced.

The WebSync test for a listing cut at its page limit checks that the status has a string "warning" and that it contains "stopped after 10000 meetings". That guards against the warning going missing, but nothing else about it. Its full wording can drift. A second shortfall in the same sync could replace or garble it and still pass. A client reads this one string, and the other tests show it passed on as the index's "warning" beside web_meetings in a read tool's answer. So its exact text is the contract, and I want to state it.

The status carries one "warning" field, not a list. When more than one thing goes wrong, the sync has to build one message covering all of them. Otherwise one cause probably just overwrites the other, and the sync code needs a look for that. I keep one string rather than adding a list of warnings. The index and read-tool code already pass a single string through, and one readable sentence is what a user sees. The order I want is the fetch shortfall first, then the listing cap. Each case keeps its own wording: "1 of 600 changed meetings did not come back; they are left out until the next sync" and "the listing stopped after 10000 meetings; meetings beyond them are kept as last synced". They are joined into one message with a capitalised second sentence.

Running out of time is a different kind of result. The sync is not ok, its kind is "time_limit", and the message has to say how far it got. That means whether it listed everything or stopped at the cap, and how many of the new or changed meetings it fetched out of how many. If the listing also hit the cap, the message has to add that meetings beyond the first 10000 are shown as last synced. In the time-limit cases the separate cap warning is not appended. The wording is folded into the one time-limit sentence instead.

For the test I use one table of cases over the same fake service. The listing answers pages of 500 from an offset, up to the case's count of 600 or 10000. A full-meetings request with "ids" echoes back each asked-for id, except webId(7) when a case holds one back. Time is driven through client_->steadyNow, which in the slow cases advances 15 s for each fetch the fake has recorded. With a 60 s budget, a slow case stops after a fixed number of requests, and the message should report 200 fetched. The exact count follows from the sync's batching, so I pin it as the message states. Each case clears rows_ and the server's recorded requests, so the counts start fresh.

The test should check three things per case: "ok", "kind" as an optional string that is absent when the sync succeeded, and "warning" compared exactly, with no warning at all for a clean sync of 600. I also tighten the existing cap test to the exact cap message, so the two tests agree on the wording.

Other code has to follow. The sync must compose the combined messages and report the time-limit kind. The index status has to carry "kind" for web_meetings, and read tools have to show it to the client. The other tests cover those paths: auth, busy and offline kinds, and the time-limit warning reaching listMeetings unchanged.